Two problems come up when a build starts from the compile window. First, the compile thread reads the sign tools straight from the settings store. That makes builds in tests depend on whatever the machine has stored, and the build layer is tied to one storage format. Second, a script that was never saved has no file name. Its relative paths then resolve against a meaningless folder, both for the compiler's source path and for the pre- and post-compile programs. Builds should get their sign tools from whoever starts them. Unsaved scripts should resolve relative names against the user's documents folder, and the build log should say that it does.

Today TCompileThread::LoadSignTools opens a QSettings store under "Tarquel"/"Inno Setup", group "SignTools". It reads "SignTool0", "SignTool1" and so on, stopping at the first empty value. The compile thread therefore knows the store's layout, and a test harness that builds a document always picks up the real user settings. The source folder is also hard-wired. CompileUnicode passes QFileInfo(FFilename).absolutePath() plus a separator. An empty FFilename, which is what an unsaved script has, gives no sensible folder, and the action commands get no base directory at all.

For sign tools I want a reader injected from outside: a std::function returning the "Name=Command" lines in order. I'll call it TSignToolReader, store it on the thread, and have LoadSignTools call it, or produce an empty list when none is set. CompileDocument gets it as a defaulted argument so existing callers still compile. The compile window passes its links' reader, or falls back to the store's own reader. The test fixture gets a SignToolReader member it passes through, so tests control the list exactly. I prefer a callable over a preloaded QStringList because the tools should be read at every build, not captured once when the window is made.

For the folder, I'll add FSourceDir with a getter and setter, plus SourceFolder(), which returns FSourceDir when it is set and otherwise the script file's folder. BuildSourceFolder(document) picks the script's folder, or the documents folder for a never-saved script. CompileDocument should probably set the thread's source dir from it; I still need to check that wiring in the implementation. SourceFolder then feeds the compiler's source path, with the trailing separator and native separators normalised, and also each action command's BaseDir. When FFilename is empty, Execute logs a line naming the folder it will use, so the user isn't surprised where output lands. The QSettings include goes away from the thread code.

Tests should pin down a few things. An injected reader's lines reach the compiler options in order. No reader means no sign tools. An unsaved document builds with relative paths taken from the documents folder, and the notice appears in the reports. An explicit source dir overrides the file's folder. Also, the file-name-based default has to stay unchanged for saved scripts.